The new command-line front end has to put file paths into its messages, and those messages are code page 1252 text. Two things are missing today. File names can only be had truncated to 64 characters. There is also no shared way to turn a UTF-8 system path into message text. Without one, paths in errors come out garbled or get cut short.

Today FileNameOf finds the last separator, takes what follows, and cuts it to 64 characters. That limit probably suits the existing callers, for example display fields. It is wrong for a command-line tool, which needs the full name after the separator. I'll move the separator logic into a new BaseName that returns the untruncated tail. FileNameOf then becomes BaseName(path).substr(0, 64), so its output does not change. I prefer that to adding a length parameter, because every current caller keeps working as it is.

Paths come from the system as UTF-8. Catalogue messages such as the out-of-range reference error in ReferenceNumber are code page 1252, so the path has to be converted before it is filled in. I'll add DisplayPath as a thin wrapper over Utf8ToCp1252. That gives callers one name to reach for, and the conversion gets a single home. Tests should cover a path with no separator, a name longer than 64 characters (BaseName keeps it whole, FileNameOf cuts it), and a non-ASCII path through DisplayPath.